The reticle mark ranges depend on two single-precision details that no test covers. One is how a mark's subtension is scaled from the calibration power to the viewing power: it should be subtension times calibration power, then divided by viewing power. The other is where the near-side scan stops: it should still look at the step that lands on the float nearest 0.001 yd, which lies just above a true thousandth. Either detail could shift in a refactor and move a mark by a step without anyone noticing. I want tests that pin both down exactly.

ComputeReticleMarkRanges walks each active mark's angle outward from MoaPeakRange. On the far side it steps by 0.01 yd and looks for the point where the path's angle crosses the mark. When it finds one, it records that step plus 0.005 as the far range and sets ReticleRange to the step. On the near side it steps down by 0.001 yd and records the step minus 0.001. Both checks are exact comparisons against a single-precision target angle. So tiny rounding differences in that target, or in the loop bound, decide whether a crossing is found at all. The existing tests in this file check broad behaviour, such as higher magnification pulling far ranges toward the zero, but nothing at this level of precision.

For the scaling I want a case where the two groupings really differ. 13.3 MoA calibrated at 14x and seen at 3x works. Computing 13.3 times 14 first and then dividing by 3 gives a float one step below the value from 13.3 times the ratio 14/3. I'll assert that difference inside the test so it cannot silently stop being a real check. Then I need a path whose angle at yard 10 is exactly the wanted target and which drops steeply right after. I'll set yards 0 to 10 to zero and the rest to -1000. Then I'll nudge the point of impact at yard 10 with nextafter, capped at 4000 tries, until PoIToMoA returns exactly e, and assert that it does. With MoaPeakRange at 10, the scan should catch the crossing on its first step, giving a far range of 10.005 and a ReticleRange of 10. If the code used the other grouping, the target would sit one step higher than the angle at yard 10, the first comparison would fail, and the test would break.

For the near threshold I start the scan at 0.002 yd. Stepping down 0.001 in double and rounding lands exactly on 0.001f, and I'll assert that too. I'll use a mark at -32.5 MoA and a path that sits 0.01 in below the line everywhere, seen from a sight base of 1 in. Its angle rises from about -33.2 MoA at 0.001 yd to about -32.1 at 0.002 yd, and I'll assert that those two angles bracket the mark. The crossing then only appears at the 0.001f step. A scan that stops once it reaches 0.001f would miss it. The expected near range is 0.001f minus 0.001, rounded to float, which must be a small positive number rather than the zero that would trigger the fallback.

Both tests need a hand-made path, so I'll add a small helper. It resets Traj to the defaults, sets MaxValidRange to 100, the peak range, the point of impact for the first few yards and for the rest, and Setup.SB. It also sets NearZeroRange to 55 and FarZeroRange to 77. Those odd values make any use of the centre-mark fallback stand out, instead of blending in with a real answer.

Nothing outside this test file needs to change for these checks. What they pin down is the exact order of the angle scaling and the fact that the near scan still examines the step that lands on 0.001f.